Calling pruning_index or column_summaries from code on a thread that already holds the store's gate fails with LockReentered instead of returning a result. These reads should work whether or not the caller already holds the gate, while still seeing a consistent index.

Today both functions take the gate with enter_shared for the whole read. That keeps the catalogue's epoch, the "pruning.idx" size, the footer and the columns from one stored index. FairRwLock keeps a per-thread record of the locks it holds and refuses to take one it already has. So any caller that already sits inside the gate, shared or exclusive, gets LockReentered. I want these reads usable from such code, so both functions will call enter_shared_unless_held. That enters only when the thread does not already hold the gate. FairRwLock gets held_by_this_thread, built on the same HeldLocks lookup that refuse_held uses, and the gate helper probably uses it.

I prefer this to catching the exception or adding unlocked twins of both functions. It keeps one code path, and the guarantee still holds: a holder that is already inside has the gate for the whole read. One limit needs a look. HeldLocks stores at most 16 entries and drops any beyond that, so a thread over that count can look as if it does not hold the gate. Tests should call both functions while the gate is held and check they return the same data as a plain call. A plain call should still wait out a concurrent writer.